When rebuilding sales invoices on the V90 edition, every invoice marked as settled on the invoice gets its own freshly built and re-prepared look-up. The look-up checks whether the sibling job RQX24 already wrote that invoice off. The invoice's type and number are pasted into the SQL text as quoted literals, so the statement is rebuilt and its table prefix re-resolved once per invoice. This is wasteful on large runs, and splicing field values into SQL text is fragile. The look-up should be prepared once per rebuild, with each invoice's values supplied separately. The results must stay the same.

Today `RebuildSalesInvoices` passes a single lambda to `RunSubStep`. Inside it, when `signMark` is "1" and the edition is V90, it calls `SetQuerySQL` on `qryACRLC`. The SQL is built by concatenating `Quoted(TextOf(q, "TA001"))` and `Quoted(TextOf(q, "TA002"))` into the WHERE clause. It then clears `ACRLCLookupParams`, calls `ResolveTablePrefix("qryACRLC")`, and executes with that empty vector. So the text is reassembled and the prefix resolved on every such row, and the parameter vector exists only to be empty, as its header comment says.

I want the SQL to be a fixed string using `:LC003` and `:LC004` placeholders, with the rest of the WHERE clause unchanged: `LC002 LIKE 'RQX24%'` and the non-zero `LC015`/`LC016` test. Per row, I only fill `ACRLCLookupParams` with `FieldText(q, "TA001")` and `FieldText(q, "TA002")` and execute. The setting of the SQL and the prefix resolution move into a separate preparation lambda that returns early unless `v90`. I hand it to `RunSubStep` next to the row writer. I am assuming `RunSubStep` can take a one-time preparation step that runs before the row loop. I still need to confirm its signature and the order in which it calls the two lambdas, and add that overload if it is missing. An alternative would be a "prepared yet" flag inside the row lambda. But that mixes setup into the per-row path, whereas a setup hook keeps the row writer about rows.

For edge cases: non-V90 runs must never touch `qryACRLC`, and the early return covers that. `qryACRLC->Close()` after each check must not drop the prepared SQL or its parameter bindings between executions, so `Execute` has to rebind on each call. I should check that. The header comment on `ACRLCLookupParams` needs to say it now holds the invoice's TA001 and TA002.

A test should run several V90 invoices through the rebuild. It should use one that RQX24 wrote off with a non-zero amount, one with only zero-amount RQX24 rows, and one with none. Only the first should be skipped, which shows the parameters follow each row rather than staying stale. A type or number containing a quote character should still match. On a non-V90 edition the output should not change.